Archives made by other POD3 writers carry more than this program knows about. They store checksums of the header, the directory and each entry's bytes, counts of dependency and audit records, and sometimes Unix times instead of our DOS-based timestamps. Today the header record treats those fields as unnamed space and calls the entry's last word "reserved". So none of this can be read or checked, and editing a header can leave its checksum wrong. The records should describe these fields by name, and editing should keep a valid header checksum valid.

The header record knows a handful of offsets: magic, description, entry count, version, priority, author, copyright, directory offset, names size and the marker at 280. Everything in between goes unnamed. TPODEntry ends in a field called Reserved, and its Timestamp is documented only as PodTimestamp.h encodes it. The other writers fill those gaps. There is a CRC at 4 that covers bytes 8 to the header's end, an audit count at 92, a directory CRC at 268, a dependency count at 276, the dependency-record checksum at 280 and an audit CRC at 284. Each entry also carries a checksum of its stored bytes. Our marker of -1 turns out to be the checksum of no dependency records, so I keep MarkerAt and kMarkerOfCompleteBuild and document that meaning beside them.

I name each offset in the Offset enum and add the record sizes (264 and 312) plus kChecksummedFrom = 8, rather than scattering literals through the reader. ComputedChecksum runs CRC-32/MPEG-2 over the header's bytes from kChecksummedFrom to kSize. HeaderChecksumHolds treats a stored 0 as absent, because this program writes 0, so a 0 never counts as holding. Renaming Reserved to Checksum keeps the on-disk layout identical; Store writes the same word at offset 16. Anything still using Reserved or Timestamp has to follow: the reader's ArchiveEntry and the list command.

Header editing needs care. The edit should check whether the checksum held before the texts change, and recompute it only in that case. A zero or already-wrong checksum stays as it was, so we never bless a corrupt header. Tests should pin down that the checksum holds after an edit when it held before, and that a zero or wrong checksum is left untouched. They should also cover the checksum of a known header and that an entry round-trips through Store and Load with its checksum intact.